The emulated DOS always reports the same DPMI host: version 0.90 on an 80386 switching from real mode, and only through the int 31h version query. Programs that look for a host on the multiplex interrupt find nothing. I want the host to follow the user's settings (PCSIM_DPMI, PCSIM_DPMI_VERSION, PCSIM_DPMI_VM, PCSIM_CPU), including turning it off, so that DOS extenders can be tested against different hosts.

Right now the DosKernel constructor hooks int 31h with a lambda that answers only AX=0400. It returns fixed values: AX 005A, BX 3, CX 3, and PIC bases 08/70 in DX. Every other function just sets carry. Int 2Fh is hooked as a no-op, so a program that probes the multiplex interrupt for a DPMI host gets no answer. None of this reads Settings, so the new cpu, dpmi, dpmiVersion and dpmiVirtualMemory fields would have no effect. Editing the hardcoded lambda to read settings would still leave the multiplex probe unanswered. It would also keep DPMI mixed into the DOS startup code.

So I drop the int 31h hook from the kernel and have installDos call installDpmiHost(machine) right after adding the kernel. The host then hooks the multiplex interrupt after DOS has installed its own no-op there. How that ordering chains or overrides is something I still need to confirm in the hook mechanism. Edge cases are DpmiMode::none, where no host should answer at all; a 286 CPU setting; and version strings like "0.9" against "0.90". The settings parser treats the minor part as a decimal number, so "0.9" becomes minor 9. Tests should pin down that the reported version, CPU type and V86 flag follow the settings, and that none leaves no host to detect.